The shared test helpers have grown heavier than the tests need. They carry includes nothing uses any more. They offer a log-line count where every caller only asks whether a message was logged at all. The helper that writes a file with a given mode repeats file-writing logic that already lives elsewhere in the test support. I want these helpers trimmed to what the tests actually use, with the same behaviour, so the fault tests stay easy to read and maintain.

`LogCapture::Count` walks the captured lines and counts exact message matches, and the header's `Contains` just asks whether that count is above zero. Since the callers only want a yes or no, I'll make `Contains` the single entry point, defined here with `std::any_of` under `g_logMutex`, and drop `Count` from the header. Before that I need to check that no test still calls `Count`. `WriteFileAt` writes through an `ofstream` and then calls `chmod`. I'll hand that to `WriteText(path, content, mode)` instead, though I still need to confirm that it truncates and applies the mode the same way. The sqlite3, sys/wait, unistd and cerrno includes seem unused in this file. `getcwd` still needs unistd, and it probably arrives through the test header, which uses `pipe` and `fork`. That is worth a look before I drop it.

`WatchedBaseDir` builds a vector and pushes the current folder and `HOME` only when they exist. I'll use a fixed array of four candidates instead and put an empty string in place of a missing one. The order of current folder, then `HOME`, then /var/lib, then /opt stays the same. The catch is that an empty candidate turns into the probe "/". I need to check that the rest of the loop never picks it, which it should not, because the empty path cannot be written. The tests that use these helpers should behave exactly as before. That means the fault test's refusal cases still find their log lines through `Contains`, and files written by `WriteFileAt` still carry the mode they were given.